Reading the current list's items over the remote API copies the whole items text out of the read snapshot for every request. With ten thousand rows, that copy costs more than everything else in the request put together. The items should be sent straight from the snapshot's own text, with no per-request copy, while the snapshot stays valid until the send has finished.

Today ReadItems takes the snapshot by const reference and returns ApiResponse{200, snapshot.Items()}. That copies the full items string into body. JsonResponse then moves that string into FromText and builds the MHD response from it. To avoid the copy, the answer has to point at the snapshot's own string and keep the snapshot alive until libmicrohttpd frees the response. I give ApiResponse an optional shared_ptr<const std::string> that is used instead of body. ReadItems builds it with the aliasing constructor, pointing at Items() while owning the snapshot. For that, the read routes take the snapshot as a shared_ptr, and Handle passes m_snapshots.Current() as it is rather than dereferenced. Because ApiResponse gets a default constructor, it also needs a two-argument constructor so the {status, body} forms still work.

On the HTTP side, FromShared heap-allocates a copy of the shared_ptr and passes it as cls to MHD_create_response_from_buffer_with_free_callback_cls. The free callback deletes it. If creation fails, it is deleted on the spot so nothing leaks. JsonResponse takes the empty check from whichever text is set, so the content type is still skipped only when that text is empty. Tests that read body move to Text(). A test should check that the items answer comes back intact through the shared path.